The sloping-field design (borders and furrows) only accepts cutoffs after the advance front has reached the end of the field. Any earlier cutoff is rejected as "cutoff before advance", even though in practice the water already on the surface can carry the front to the end. Short fields and high flows therefore get no design, or get one that over-waters. Cutoffs before the front reaches the end should be allowed, with the front finishing on the surface water. The reported advance time and advance ratio should describe the advance that actually happens after that cutoff.

Today `evaluateCase` and `solveCutoff` call `slopingAdvance`, which returns an `Advance` holding a status, a `tL` and a `time(x)` for the advance under full inflow. Any cutoff below `adv.tL` is turned away with `Failure::CutoffBeforeAdvance`. The root search in `solveCutoff` is bracketed between `adv.tL` and `cutoffMax`, and if the shortfall is already positive at `tL` the case fails outright. The cutback checks integrate `z.depth` against `adv.time` with a Gauss rule. `writeSlopingResults` reports `run.advance.tL` as both the advance time and the basis of the advance ratio. The limit is built in: the advance is one fixed curve, and the run can only begin once it is complete.

The hydraulics now model an interrupted advance. After an early cutoff the front keeps going until the drainage from the inlet catches it, and then it is fed by the draining wave until that water is gone. So I get the running trajectory from `slopingAdvance(field, status)` and hand it with the cutoff to `runSlopingField`. The `advance` that comes back is the real one for that cutoff. Whether it reaches the end is `reachesEnd`, and its length in time is `endTime()`. I could keep `tL` as a hard floor and only add a coasting correction above it, but that would leave the early-cutoff designs unreachable, which is the whole point.

In `evaluateCase`, "cutoff before advance" now means that the run's advance does not reach the end, rather than `cutoff < tL`. The cutback analysis only makes sense once the front has arrived with inflow still running, so it is guarded by `cutoff > tL`, where `tL` is the run's own `endTime()`. The intake becomes the difference of `infiltratedAlong` at the cutoff and at `tL`, so the Gauss include goes. `fieldIntakeRate` now takes the trajectory.

In `solveCutoff`, the shortfall for a cutoff whose front stops short counts as no water at all, that is minus the required depth. This keeps the function negative at the low end. The bracket starts at 2% of the running end time rather than zero, so very short cutoffs where the front barely moves are never probed. I check `cutoffMax` against that floor first and report `OpportunityTime` if the shortfall is negative there. A positive shortfall even at the floor then means `CutoffBeforeAdvance`. One thing I should not assume: the shortfall may jump where the front first reaches the end, so `findRoot` needs to cope with a step there.

The `design` mismatch keeps its criterion on the uninterrupted advance: the running trajectory's `endTime()` against `advanceRatio * tauReq`. Non-Ok statuses now all map to `Failure::AdvanceStalls`. The separate `NoConvergence` mapping and `advanceFailure` disappear, because the new status comes alongside the trajectory, through an out parameter of `slopingAdvance`. I still need to check whether anything reports or tests `Failure::NoConvergence` and whether the enum value becomes dead. In `writeSlopingResults`, `AdvanceTime` and `AdvanceRatio` switch to `run.advance.endTime()`, the post-cutoff advance. That is deliberately a different quantity from the one used in the design mismatch. The level-basin code moves to the same trajectory interface, so both should stay consistent.

Tests should pin down several cases. A short, high-flow border whose required depth is met by a cutoff before full-inflow advance should now design successfully, and its reported advance time should exceed the cutoff. A cutoff so early that the front stops short must give `CutoffBeforeAdvance` from `evaluateCase`. The cutback flags must stay unset when the cutoff precedes arrival. Existing cases where the cutoff comes after advance should give the same results as before, apart from integration differences.